The year overview window can copy its table to the clipboard and export it to CSV, but it has no way to save the year as an Excel workbook. The command-line report can already write xlsx files, and the graph window is gaining an Excel export too. Users looking at a year want the same thing from this window: a workbook holding the overview, the months' data and a sheet of parameters that records what the figures are of. The export should be reachable from a button and from the table's context menu, with a suggested file name that includes the year.

Today the year overview window puts two action buttons, ButtonKopirovat and ButtonExportCSV, in the `choices` row at the top, after a stretch. The table's context menu has three actions: VypsatMesic1, Kopirovat1 and ExportCSV1. exportCsv builds the text with YearOverviewCsv and saves it through SaveExport. There is no workbook export, even though the other pieces probably already exist: YearWorkbook builds the overview, its charts and monthly sheets from `m_overview` and the listed months (the benchmark calls it that way), and SaveXlsx writes the file.

Adding a third button to the top row would crowd it. I will move all three buttons into their own horizontal layout and place that layout beside LabelSouhrn under the table. The summary label takes stretch 1, so the buttons sit at the right, next to the table they act on. The object names ButtonKopirovat and ButtonExportCSV stay the same, so anything that looks them up by name still finds them. The new button gets the name ButtonExportXLSX. The new context action is ExportXLSX1, matching the name the graph window uses for its menu item.

The save step (ask for a path, filter "Sešit Excelu (*.xlsx)", call SaveXlsx, show a critical box named ExportErrorBox on failure) should not be written twice, once here and once in the graph window. It goes into a shared helper, ExportWorkbook, in a new export/ExportWindowSupport unit. The window only supplies a caption, a suggested name "rocni-prehled-<year>.xlsx" and the workbook. The parameters sheet needs ExportParameters, which currently lives privately in the report command's source. I will move it into export/Table together with SeriesPeriod and SeriesWorkbook, so the report, the graph window and this window all build the "Parametry" sheet the same way. The report's xlsx branch then shrinks to a SeriesWorkbook call.

The parameters for a year need a SeriesBlock. I build one from `m_overview.block`, `blockName` and `unit`, with the last field set to true; I should check that field's meaning in SeriesBlock before relying on it. The period text is the year followed by " (kalendářní měsíce)", because the overview works in calendar months. I pass a day-start offset of 0 for the same reason, so it shows as "0:00". The capacity comes from `m_overview.capacity`; when it is absent, ExportParameters writes "nezadána". The folder and device number come from `m_location`.

Edge cases: cancelling the file dialog returns without writing anything, and a failed save reports the path and the reason. I am not adding an empty-data check like the one ExportSeriesWorkbook has. The year window presumably always holds a summarised year, but whether YearWorkbook copes with months that have no data still needs a look. ExportParameters calls localtime_r, which is POSIX only; that is already true in the report code, but the function now reaches GUI builds too, so Windows builds need checking.

Tests should pin down several things. The button ButtonExportXLSX and the action ExportXLSX1 exist and both trigger the export. The table's context menu now lists four actions in order. The summary row holds LabelSouhrn followed by the buttons. Cancelling the dialog writes no file. A write failure shows ExportErrorBox. The report's xlsx output keeps the same sheets, though its period string changes slightly now that it comes from SeriesPeriod. A benchmark of YearWorkbook plus SaveXlsx over a listed year is also worth adding.